At start-up the program builds every solution-phase and pure-phase record up front. A solution-phase record is about a megabyte, yet most runs use only a few phases, so memory and start-up time go to waste. Records should be built only when a run takes a phase. Records already in use must never move, and a newly taken record must begin in the same blank state as before.

Today initglobals assigns prec1 at maxsolnphases+1 default axphase records and prec0 at maxems+1 emphaserec records. notephasestaken only raises prec1reached and prec0reached to the current counts. The start-up code will instead reserve room for every phase and resize each vector to 1. So notephasestaken has to grow prec1 to nsolnphases+1 and prec0 to npurephases+1 before anything indexes them. If a count is negative I treat it as 0. If the vector is already long enough I leave it as it is. References into these vectors may be held, so growth must stay within the reserved capacity. I only reserve, to at least maxsolnphases+1 or maxpurephases+1, when the capacity is somehow too small. Otherwise a resize would move every record.

A freshly default-built axphase differs from a cleaned one in one way: a cleaned one is named "unset". So every new slot from index 1 onward gets that shortname, and slot 0 stays blank. Pure records stay as their default. A test should check several things. The sizes are 1 after init, with enough capacity. Growing to 3 and then to the maximum keeps data() unchanged and keeps earlier edits. The last records have their default fields, with "unset" only on the solution records.